The modal window of the application object never closes itself. It is meant to end at its first paint, but that never registers, because the window's area is covered by a child frame. The watcher should count the first paint of any widget inside that window, so the window reliably closes once it has appeared.

Right now CFirstPaintWatch installs its filter on the QDialog alone and reacts only when the watched object is m_window and the event is QEvent::Paint. The dialog is fully covered by its child frame, so the paint events go to the children and the dialog itself probably never gets one. m_painted stays false and the deferred close never runs. A filter on the dialog does not see its children's events. I could install it on each child, but that is fragile if children are added later. Instead I install it on qApp. For each Paint event I check isWidgetType(), cast, and compare window() with &m_window, so paints from other top-level windows are ignored.

An application-wide filter is removed automatically when the watcher is destroyed, but I still add a destructor that calls removeEventFilter. The !m_painted guard still keeps this to a single trigger. The close is still deferred until after the paint has ended. A test should open the dialog with a frame that covers it fully and check that Painted() becomes true and the dialog closes. It should also check that painting an unrelated window does not trigger the close.